The bin walk's fill still uses an SSE2 store whenever the compiler defines __SSE2__. Elsewhere the engine now decides on x86 vector paths through a single project-wide switch. The walk also keeps its own copy of the pair count, 512. It should follow the same switch and take its pair count from the walk class, so the two cannot drift apart.

Today FillPattern broadcasts a 32-bit pattern into four lanes with _mm_storeu_si128 whenever __SSE2__ is defined. It finishes the remaining elements with a scalar tail. The file-local kPairs is a bare 512 that duplicates the size baked into TBinWalk's arrays. The FFT now gates its vector code on VOREL_X86_PATHS from fmaths/processor_features.h, and the quantiser asserts that TBinWalk::kPairs is half the frame length. So I make this file use the same macro and derive kPairs from TBinWalk::kPairs instead of restating the number.

The processor_features header defines the macro, so it has to be included before the guarded emmintrin.h include. I move the fmaths include up with it. The fill only moves bit patterns through integer stores, which any x86-64 target has, so no runtime feature check is needed. The scalar tail still covers counts that are not a multiple of four. A test should check that the SSE and scalar paths give bit-identical output, NaN payloads and subnormals included, for counts 0 through 7.